When a sidecar reply carries an "id" that is a number outside the 32-bit range, the decoder silently wraps it. For example, 4294967297 becomes request 1, so the reply gets matched to the wrong request. Such ids should be rejected with the JSON library's type error, the same way non-numeric ids already are.

Today decode_jsonrpc_response reads the "id" member with get<int32_t>(). A non-number already throws the library's type error, but an integer outside the int32 range is narrowed instead. The legacy config reader's comment notes that 4294967297 would wrap to 1, and a float outside the range converts with undefined behaviour. No real request id can sit out there, so an out-of-range number should fail like a text does.

The shared json_util now has GetInt32. It checks the range for float, unsigned and signed numbers, throws type_error 302 when the value does not fit, and otherwise converts exactly as get<int32_t> does, so in-range floats still truncate. I'll use it here instead of hand-rolling a range check, which keeps this decoder consistent with the legacy config reader, where the same fix is going in. The only code change here is the include and the call.

Tests should pin down several cases:
- ids 4294967297 and -2147483649 throw a type error rather than yielding 1 or wrapping.
- 2147483647 and -2147483648 decode unchanged.
- A string id still throws.
- A missing id leaves the field untouched.